When recharge conversion is on, the amount a user enters should be shown converted by the configured ratio. Today that conversion has no clear, testable rule. The wanted behaviour: multiply the amount by the ratio and round cents half up. Treat a zero, empty or non-numeric ratio as 1. When conversion is off, leave the amount unchanged. When the amount is empty or not a number, produce no converted text.

The recharge tests already cover saving, where parameter 17 carries the ratio when conversion is on. Nothing pins down how an entered amount is turned into its converted text, so the rules around rounding and odd ratio input are unchecked. I want the ratio handling in one helper, RechargeRatio(on, ratio), and the text conversion in another, ConvertedAmountText(amount, ratio). The second returns an optional, so "nothing to show" stays distinct from an empty string. Keeping the two apart means the save path can probably reuse the same ratio rule instead of parsing the ratio again.

The edge cases follow from that split. When conversion is off, the factor is 1. A ratio of 0, an empty ratio, or one with a comma such as "1,2" also falls back to 1, because a zero or unparseable factor should not wipe out or corrupt the amount. Rounding has to be half up to cents, so 10.10 at 1.15 gives 11.62. A whole result prints without decimals, so 100 at 1.1 gives exactly "110" and not a binary-float artefact. An amount like "1-2", or an empty amount, yields no value. A data-driven test checks each of these cases against the expected text.